Many screens each open their constructor with the same three lines: build a vertical layout, clear its margins, zero its spacing. The repetition is noise and invites drift if one copy is edited differently. I want one shared way to say "a flush vertical column" that every screen uses, with no visible change to the layouts.

Right now ConfigurationTab's constructor creates a QVBoxLayout on itself, then sets zero contents margins and zero spacing. DockerComposeScreen, ComposeDiffScreen, NavigationRail, HostTerminalPage, GovernanceScreen, ComposeEditorScreen, SettingsScreen, AppShell's frame and LoginScreen's inner column all repeat those same three lines. I'll add a small helper, flushColumn, in a widgets header. It takes the parent widget and returns the configured QVBoxLayout*. Each call site keeps its local variable, so the layout->addWidget calls that follow stay as they are. For GovernanceScreen the returned pointer goes straight into its member layout_.

I'm using a free function rather than a QVBoxLayout subclass so callers keep working with a plain QVBoxLayout and no type changes anywhere. Layouts with non-zero margins, like the info row here with 16 and 12, stay written out by hand. Nothing in the result should differ from what the explicit calls produce. A test should check that the layout is installed on its widget, that all four margins are 0, and that spacing is 0.